Every serial read and write goes through the completion port, even when it finishes at once. A read that starts right after a comm event already has its bytes, yet its result still takes a trip through the pool. The goal is to let the serial port skip the port on immediate success, like Windows' skip-completion-port-on-success mode, while waits still complete through the port. Tests should show that the emulated devices behave this way.

Right now the emulated device posts a completion packet for every overlapped operation, whether it ends in the call or pends. ComPort reads right after EV_RXCHAR, when the data is already buffered. So that read returns TRUE and still queues a packet, and a worker has to pick it up before anything happens. The fix is the Windows mode FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, reached through SetFileCompletionNotificationModes. With it set, an operation that returns TRUE queues nothing and leaves its byte count in OVERLAPPED.InternalHigh. Failures and pending operations still complete through the port. Because the Win32 API already defines this mode, ComPort can opt in to it. That seems better than a private bypass. ComPort then needs to handle or queue the result itself, through StartIo with a packet, Read and ListenOnComPort with a done-here flag, and a depth guard so nested reads do not recurse without bound.

The test has to pin down the contract. Enable the mode and feed "OK\r\n" from the master side. A comm wait must still arrive through the port as m_waitOv. After that, ReadFile must return TRUE with InternalHigh equal to 4 and the right bytes, and WriteFile of 3 bytes must return TRUE with InternalHigh equal to 3. To show that neither one queued a packet, I post a marker with PostQueuedCompletionStatus. Since the port is first in, first out, the marker must be the very next packet dequeued. I can't just wait for a timeout, because that would not tell "no packet" apart from "a late one".